The menus give no way to step back to an earlier view of the picture or forward again, and no quick way to reopen pictures recently loaded or saved. I want Back and Forward at the end of the Action menu, on Alt+Left and Alt+Right. Both should stay greyed when there is nowhere to go, even after a run unlocks the menus. The File menu should also list recent pictures above Exit, hidden until there are any. Exploring deep zooms needs both.

The model test for the menu layout lists the captions under each menu by position. Today File runs from "Save as BMP..." through "Load Palette" straight to "E&xit". Action ends at "Memory Status". The menu builder is getting new items. File gains a separator (the 44-dash line the Action menu already uses) and eight recent-file slots between "Load Palette" and Exit. All nine start hidden and the slots have empty captions. Action gains Back and Forward after Memory Status. The new MenuId values go after the popup IDs so the existing values don't move. That matters if anything stores or compares them numerically, though I'd still need to check that.

The test goes by position, so hidden items count too. File's expected list needs the dash line, eight empty strings and then Exit. Action needs "Back" and "Forward" appended. Hiding the recent items through `visible` rather than leaving them out keeps the structure fixed. The slots can be filled later without rebuilding the menu. The harder part is enable state. `unlockAll` turns every sub-item on, which would light up Back with no history. So the model will remember unavailable IDs and whether a run holds the lock. The Qt test needs matching captions and shortcuts, and its check that everything is enabled after a run must allow Back and Forward to stay greyed. A further test could pin `setAvailable` during and after a lock.